There is currently no way for a process to tell whether another process is already working on the same file, such as an archive being written or checked. I want a non-blocking way to claim a file exclusively. It should report failure at once when someone else already holds the claim, so that two runs never handle the same file at the same time.

Today a File can seek, truncate, sync, drop its cache and report its info, but it has no way to take a lock. Every system call goes through the SysCalls table returned by Sys(), so tests can replace the real calls. I add a flock entry to that table, point it at ::flock in RealSysCalls, and give File a TryLockExclusive method. The method calls flock with LOCK_EX | LOCK_NB, so it never waits. Using flock instead of fcntl record locks ties the lock to the open file description and covers the whole file, which suits a plain "is anyone else on this" check.

Edge cases: with LOCK_NB the call can still return EINTR, so I retry in that case only. Any other errno, including EWOULDBLOCK, gives false and leaves errno for the caller to read. Tests should stub flock and pin three things: success returns true, EINTR is retried until the call succeeds, and EWOULDBLOCK returns false.